A report read back from a file or over the LAN is a plain struct. Callers set ok, reason, value, problem and path one field at a time, and each caller decides for itself when path is filled. This lets a failed read carry a stale value or a missing reason. I want a read to be either a success or a refusal, built complete in one step and read only through accessors.

Today Read in this file starts from a default ReportRead and fills value on success. On a ReportError it sets ok false and copies in what() and Problem(). ReadReportFile then sets path afterwards, empty when ok and pathText when not. ReportRead now becomes a class with private construction and two factories: Read for components, and Refused for a problem, reason and optional path. So those field writes no longer compile. This file also reads Result's ok, reason and value as fields in ReadFile, and those become calls.

My plan is to have Read return ReportRead::Read(reader(from)) inside the try, and ReportRead::Refused in the catch. I pass the path in through a defaulted third parameter. That way ParseReport still gets no path, and ReadReportFile passes pathText. The path now appears only on refusal, as it did before. I considered keeping a mutable result and adjusting it afterwards, but that goes against the point of the factories. A test should check two things. A refused file read should give the right problem, reason and path. A successful read or parse should keep an empty path. Other callers, such as the LAN box and the command-line reader, need the same update to accessors.